The Extract pipeline of reading the pasted text, collecting one character per name, sorting by the chosen key and direction, and writing the header and rows exists in more than one place. The window's 「抽出」 assembles it by hand, and roster-extract, the benchmark and the tests each reach into the separate stages. These copies can drift apart, so the command-line tool might not match the window exactly even though that is its stated purpose. There should be a single entry point that every caller runs. It should let the caller choose the line ending, stream the report in pieces, allow the window to free the pasted text once it has been read, and report how many characters were kept.

At present the header offers the stages separately. CollectCharacters walks the lines bottom to top. RenderReport builds the whole report string. WriteReport is a header template that takes any callable sink and flushes pieces of about kReportPiece bytes, each ending with the line end. ExtractReport chains collect, sort and render. The window's RunExtraction does not call ExtractReport. It reads the text, collects, resolves the combo text against the catalogue, sorts, calls RenderReport with a header passed in by the caller, and there is a second overload that supplies the process catalogue and ReportHeader(). So the window and ExtractReport each spell out the same sequence, and roster-extract probably has its own wiring for encodings and line ends on top of that. That duplication is what I want to remove.

I'll add one function, Extract. It takes the text, a small settings struct (the key as the combo box shows it, descending, and lineEnd defaulting to kLineEnd), the catalogue and a sink. It returns a summary with the kept count. The existing template sink is the obvious thing to extend, but keeping it would leave the whole pipeline in the header or force every caller to instantiate it. I'll make the sink a small abstract class instead. Write is called once per megabyte-sized piece, so the virtual call costs nothing that matters. That lets WriteReport, kReportPiece and the prefetching loop move into the source file. The class also gives me a natural place for a TextRead hook, which Extract calls after CollectCharacters and before sorting. The window's sink swaps the pasted string away there, so the text and the report are not both held in memory. ExtractReport becomes a thin wrapper over a string-gathering sink, and RenderReport goes away.

The TextRead hook only holds up if the collected CharacterData owns its fields rather than viewing into the text. I need to confirm that before the window frees the string. In RunExtraction the key must outlive the run because the settings hold a string_view, so I keep it in a local std::string. Aggregate initialisation with just the key and direction leaves lineEnd at "\r\n", which preserves the window's output. An empty text still produces the header and a line end, because the first piece is never empty. A piece is flushed once its size reaches kReportPiece, and any remainder is flushed at the end only when it is non-empty.

Other callers need to follow. WriteReport now calls a free AppendReportRow(piece, character) instead of the member, and the header comes from ReportHeader(catalogue), so I need to check that report_layout offers both in that form. The RunExtraction overload without a catalogue disappears, and the signature changes to return the summary, so its header and callers need updating. roster-extract should call Extract with lineEnd "\n" in its UTF-8 mode, and the benchmark should drop its use of RenderReport.

Tests should check several things: that ExtractReport equals the concatenation of the pieces Extract writes; that every piece ends with the chosen line end, including "\n"; that TextRead fires exactly once and before the first Write; that kept equals the number of report rows; and that the bottom-most-line-wins rule and the ordering of equal keys, including the reversal when descending, are unchanged.